The main window and the widgets it works with still carry cryptic, numbered names such as TForm1, TForm5, TForm9, TForm12, TNavPane, TKeyScrollBox and TNativeThumb. The album-owning object is called Shell, which says nothing about its role. Nobody can tell from a declaration which dialog, pane or thumbnail box is meant without opening its file, and that makes every change to the window code slower and easier to get wrong. Every one of these classes, and the header files that declare them, should get a descriptive name. The program's behaviour, layout and saved settings must stay exactly the same.

The main window header forward-declares about a dozen helper classes and uses them throughout: return types of the window accessors, parameters of the grid and drag handlers, public widget pointers and private QPointer members. Nearly all of these names are opaque. TForm12 is the full-screen window, TForm9 the import progress window, TForm5 the add-images dialog and TFNewAlbum the new-album dialog. The window class itself is TForm1. The accessor names already describe them by role, for example fullScreenWindow() returning a TForm12*, so the class names and the accessor names disagree. My plan is to rename each class to a name for its role: MainWindow, FullScreenWindow, ImportProgressWindow, AddImagesDialog, NewAlbumDialog, ProgressDialog, NavigationPane, StatusBar, ThumbnailBox, ThumbnailWidget, PageTabBar, TempListBox and PropertiesPage. Shell becomes AppSession.

This is a pure rename, so I deliberately leave the member and method names alone: DisplayTabSet, PageControl1, StatusBar1, TempScroll, PropsPage, FormCreate, the ScrollBox2* drag handlers and the rest. They are tied to a lot of call sites, and renaming them is a separate and riskier step. The one member I do rename is mShell, which becomes mSession, because a member named after a type that no longer exists would mislead. The constructor parameter is still spelled `shell`. That is harmless, but I may tidy it later. The comment saying the album lives in the Shell now has to say AppSession.

The alternative the code half-suggests is adding aliases, such as a using-declaration from TForm1 to MainWindow, and migrating gradually. I reject that. Two names for one class would linger indefinitely, and qobject_cast, QPointer and moc all work on the real class name anyway. A single sweep is cleaner, and the compiler finds every missed spot.

The header files are renamed to match. propspage.h becomes propertiespage.h, navpane.h navigationpane.h, keyscrollbox.h thumbnailbox.h, nativethumb.h thumbnailwidget.h, pagetabset.h pagetabbar.h, tempscrollbox.h templistbox.h, and shell.h appsession.h. treenodes.h becomes sectiontreeitem.h, so the class it declares probably gets a new name too, and its uses need checking. statusbar.h keeps its name. Every implementation file of the main window has to follow: the out-of-line definitions (MainWindow::createPropsPage, gridBox, selection and so on), the connect calls naming member-function pointers such as &TNavPane::activePageChanged, and the boxOf/boxOfThumb helpers that qobject_cast to the box class. The build files probably list these headers and sources, and moc-generated code must be regenerated.

The edge cases are anything that depends on the class name as a string rather than as a symbol. QMetaObject::className changes with the rename. Any style sheet selector, findChild by type name, or logging of the class name would therefore silently break. Object names set with setObjectName, such as "aThumbSimple" and "ThumbStyleMenu", are untouched, which matters because saved settings or tests might key on them. I still need to search the project for string uses of the old names. The StatusBar class name also sits close to QStatusBar and the member StatusBar1, so I must make sure no unqualified use becomes ambiguous inside the pelorin namespace.

As for tests, the first guard is a full, clean build with no leftover references to the old names. Beyond that, existing tests that construct the main window with an AppSession and Prompts should pass unchanged. It is worth having one test that finds the grid box and the thumbnails by type through qobject_cast and confirms drag handling still reaches them. If any test or stylesheet matched on className, it should be updated to the new names, and a check added that the window's object names are unchanged.